When motion starts, the saved clip should include the seconds just before it. Those buffered frames need to begin on a key frame so the clip can be decoded from its first frame. They also need to stay within a memory bound, because a camera left running must not let that buffer grow without limit. Today nothing checks that the buffer starts at the key frame at or before the configured seconds, or that it respects the byte bound. That behaviour should be pinned down by a test.

The pre-roll buffer (PreRoll, from pre_roll.h) holds EncodedFrame values, each with a GstBuffer, caps, a readAt time and a key flag. The first argument looks like seconds to keep and the second like a byte bound. Keep, Take, size and bytes appear to be its interface. Probably Keep takes its own references, since the test drops its buffer reference right after each call. What Take hands back should then be owned by the caller. I still need to confirm that against the implementation. The test sits in the existing segments test file, under TWINCAM_TEST_H264 so that builds without GStreamer skip it.

I will feed synthetic frames: 150 of them at 30 fps, each 1000 bytes, with a key frame every 30. That gives 5 s with a key frame each second, and I need no real encoder. With a 2 s window and a loose 1 MiB bound, the first frame Take returns must be a key frame. It must also lie at least 2 s before the newest frame but less than 3 s before it. That is the key frame at or before the window start, and not one group earlier. After Take, size must be zero, and I unref each returned buffer and its caps.

The second case uses 5 s against a 40 kB bound, well under the roughly 150 kB that 5 s would need. Trimming can only drop whole groups so that the buffer still starts on a key frame. So the honest bound is the limit plus one group, here 30 frames of 1000 bytes. The buffer must also never trim down to nothing, so bytes must stay above zero. gst_init is called in the test because the test has no fixture to do it.